Some Word documents crash the office when it reads them through its API. When that happens, the repair reports an office failure and the input gets no output. Yet `soffice --convert-to` often survives the same file. We want inputs whose reading kills the office to still be converted by an office process of their own, within the call deadline. The reported reasons should show both attempts when everything fails.

Today the office back end reports every failure as a `WordError`. A DisposedException, or a RuntimeException after the process has died, turns into a plain error, so the caller cannot tell "the office died while reading" from a refusal or a timeout. The fallback that retries an Open with another format then treats a dead office like a refusal. I am adding an `OfficeDied` subclass of `WordError` so existing catch sites keep working. The back end throws it only when the call did not expire; an expired watchdog still gives "ran out of time". The retry in the caller should rethrow it rather than try another format.

For the recovery I am adding a virtual `ConvertInOwnProcess(source, target)` to the back-end interface, with the target's extension naming the format. Its default returns Failed, so back ends without the ability need no changes. The LibreOffice back end overrides it by running a separate soffice, tracked so that Interrupt can kill it too. The caller should try it only when the office died at a reading step. If that fails, it should report both the reading failure and the conversion's reason. Tests should pin this down with a scripted office whose Open dies: the conversion is called with the expected source and target, and when the conversion is disabled, both reasons appear.